The C++ sources and tests don't match one formatting style. Some access specifiers are flush-left and others are indented by one space. Trailing namespace comments have one space before the `//` in some places and two in others. Short calls are wrapped across lines in places, while other lines go past the column limit.

We want the whole tree, including this text-forms test file, to read as if one formatter produced it, with no change in behaviour. That way formatting noise stops cluttering reviews, and an automated style check can later be enforced cleanly.

This test file follows hand-made conventions. The `protected:` label in the `TextForms` fixture sits at column zero. The closing `} // namespace` has one space before the comment. The `SystemsInListBoxes` test splits its `print_constraints` and `print_frames` expectations over two lines, with the expected string on a continuation line. The other files changing alongside show the target style: access labels indented by one space, two spaces before trailing comments, and a wider column limit. Under that limit, calls that fit stay on one line and longer ones are broken by the tool, not by hand. So I am bringing this file into line with that configuration rather than picking local preferences.

The edits are layout only. In `StrictAnomaliesAreFailures`, each lambda passed to `failure_text` gets its body on its own line, though the formatter keeps short lambdas inside a call argument on one line elsewhere. Both `EXPECT_EQ`s in `SystemsInListBoxes` collapse to one line each, because they now fit. The label and namespace comment take the indented, two-space forms.

I have to be careful that nothing inside string literals moves. The anomaly messages are `"Vector._to_constraint: anomaly, constraint 2$ >= 0 !"` and the `\\epsilon` one, and the expected outputs are `"{x>=3,x=y}"` and `"{L:-x,V:(x+2y)/2}"`. These are exactly what the tests assert, so any whitespace drift there would change the tests' meaning. I should also avoid hand-tweaking the output. If my layout disagrees with the formatter, a later run will just undo it. I'm not adding any new test. The existing suite passing unchanged is the check that only whitespace moved, and running the formatter in check mode afterward should report this file clean.